Counting index words is slow on large texts. Every token in the word text is lower-cased and then looked up in the hash map of words, even when the same spelling appeared a moment earlier, and real texts repeat common words constantly. I want CountIndexWords to spend much less time per token, most of all on the short, frequent words that make up most of any text. The counts, answers and letter counts it produces must stay exactly the same as today.

Right now CountIndexWords calls ForEachToken on texts.wordText. For every token it runs LowerInto into a scratch string and then calls try_emplace on an unordered_map keyed by that lowered string. When the word is new, it fills in answers from log.AnswersFor(lower) and letters from CountLetters(token). So every occurrence of a common word pays for a lowercase copy plus a string hash and comparison. That per-token cost is the bottleneck.

I plan to put a small direct-mapped cache in front of the map, keyed on the raw token bytes. Tokens of up to 15 bytes get packed into two 64-bit words with LoadWordBytes, which probably needs a look in the WordIndex header for its exact packing. The length goes into the top byte of the high word, so the high word is never zero, empty slots can't match, and tokens of different lengths stay distinct. A multiplicative hash picks one of 4096 slots. On a hit I take the Word pointer directly and skip both lowering and hashing. This works because unordered_map node addresses don't change on rehash. On a miss, or when a token is too long for the cache, I fall back to the existing path and overwrite the slot. I prefer this to a second hash map because collisions just evict, so correctness never depends on the cache.

One edge case: differently cased spellings have different cache keys but still point at the same Word after lowering, which is fine. Code further down still reads lower when inserted is true, and lower is only filled on a miss, so it is always current at that point. Tests should check that counts match the uncached behaviour. They should cover mixed case, tokens of exactly 15 and 16 bytes, and enough distinct words to force slot collisions.